The benchmark sources open an anonymous namespace, then pull in shared helpers from kestravon::bench one at a time with using-declarations, or spell out the full kestravon::bench prefix. This boilerplate is long, repeated across files, and must be updated whenever a helper is used. The benchmarks should reach the shared support helpers by their short names without per-file import lists.

In this backup benchmark, the anonymous namespace declares using-declarations for Clock, quoted and seconds_since. Elsewhere it still writes kestravon::bench::ScratchDir and kestravon::bench::time_peer in full. The sibling benchmarks have the same pattern with lists as long or longer. The lists drift. Here time_peer is used fully qualified even though other files import it. I want to place each file's anonymous namespace inside kestravon::bench. Then every helper from bench_support resolves unqualified, and the using lines can go.

I prefer this to a single using-directive for the whole namespace, because it keeps the names scoped to the bench code and avoids lookup ambiguity at global scope. The calls to kestravon::delete_backup stay qualified, which is harmless. BENCHMARK_MAIN and the BENCHMARK registrations stay inside the namespaces or after them, as before. Where a file has its own main, as the download bench does, I probably need to move its body into a function inside the namespace and forward to it. The real check is that every benchmark still compiles and registers the same cases.